The maptable's add API makes callers pass the name's hash themselves and trusts it to equal hash(name); a wrong value silently corrupts lookups. Records should be appended by name and module alone, with the table still hashing a line's shared name only once, and tests need a reproducible hash secret.

Right now addmodules computes t.hash(name) once per line and passes it to the three-argument add, whose contract says nhash must be hash(name). Nothing checks that. The point is to hash the name once while the line is hot in cache, and I want to keep that benefit without the fragile contract. Every record from one list line gets the same name view into the kept text. So add can compare the new name against the last record's name by address and size with sameaddress. If they match, it reuses hashes.back(). Otherwise it calls hash(name). That moves sameaddress out of the other file's anonymous namespace into the class as a static member. It also makes the three-argument overload go away, so addmodules drops its hash local and calls the two-argument form.

One edge case: two equal names on different lines have different addresses, so each line hashes once. That is correct, just not shared. An empty records vector must take the hashing path. A test should add several modules for one line and check that find and nextof walk the chain. I am renaming chained to nextof, and its other callers probably need a look. The test should also use the new seeded constructor to get a deterministic secret.